The valve and relay lamps on the main display go on showing red, green or black after their data has gone stale. The text fields are already greyed when readings are old, but a lamp still suggests the valve or relay is definitely on or off. The lamps should show a neutral grey whenever their source data is stale, so the operator is not misled.

In tmrDisp_Timer the lamps shpUp, shpDn and shpRelay take their fill colour straight from Live.upValveOn, Live.downValveOn and Live.relayOn. They use ValveLampOn, RelayLampOn or LampOff whatever the age of the data. The same timer already knows when data is old: liveStale is in scope, and LevelAge.stale(t) exists. The text boxes use this to grey themselves with StaleBack and StaleText. I'll add a grey lamp colour of 128,128,128 next to the other lamp colours, and check staleness before the on/off test. A stale flag is neither on nor off, so grey is more honest than black.

The relay flag probably comes in with the level reading, so its lamp follows LevelAge.stale(t), not liveStale. The valve lamps follow liveStale. That means the up lamp can be red while the relay lamp is still grey, until a level line arrives. A test should pin this down. All three lamps are grey at start-up while stale. After fresh live data shpUp shows red but shpRelay stays grey. After a level reception the relay turns green.